The trend queries of the catalogue decode their result rows and bind their filters inline in the PostgreSQL backend. That covers the locomotive list, the collection list and the level rows. The header of the shared row helpers says both backends lay records out the same way, yet these trend rows are not part of it. The SQLite side probably repeats the same logic. I want the reading of these rows and the binding of their filters to live once, where both backends can share it. That keeps the two backends from drifting apart on things like skipping undatable collections or NaN levels.

Today `PgCatalog::locomotives`, `collections` and `level_rows` each walk `query.value(n)` by hand. They build a `LocomotiveRecord` or `CollectionRecord`, or check that a level is present and `std::isfinite`. `collections` and `level_rows` also bind the locomotive's type and serial, plus the channel for levels, at positions they count themselves. The shared row module already holds `Columns` and readers such as `read_channel` and `read_tachometer` for the stored records, but not for these trend rows. I would like the SQLite backend to reuse them too, though I still need to check how it does this now.

I'll move the logic into the row module as `read_locomotive`, `read_collection`, `read_level_row` and `bind_filters`. The collection and level readers return `std::optional`, so the filtering stays inside the shared code: no collection without a valid date-time, and no level row whose value is NULL or non-finite (a speed kept as NaN). `bind_filters` takes the channel with a default of nullopt, so collections can call it with just the locomotive. Positions advance with a running counter, so a channel without a locomotive still lands at 0. This module now needs `<cmath>`, and the header needs `<optional>`. The PostgreSQL file drops its `sqlvalues.h` and `<cmath>` includes and switches to `using namespace record_rows`.

Column order must match the SELECTs exactly: type and serial read in sequence, then counts, dates and values. Tests should pin down that a collection with an unreadable date-time is dropped and that NaN and infinite levels are skipped on both backends. They should also check that the filter binding orders match for every combination of a present or absent locomotive and channel.